The simulator has faults for a programme reply that is cut short or badly acknowledged, but none where the reply arrives whole with a checksum that does not match its record. We need a command-line fault, `--bad-programme-checksum`, so host code can be tested for rejecting such replies.

The option parser in this file turns each fault switch into a field on o.faults. Examples are --short-programme N, which sets programmeReplyBytes, and --keep-sending. Line::readProgramme computes the link checksum over the chamber's programme and sends it with the record. That means the simulator can only ever produce a correct checksum. I will add a bool, programmeBadChecksum, to Faults, defaulting to false. The new switch takes no argument, so the parser just sets that bool, the same way --keep-sending works. I also need a line in the help text under Faults.

In readProgramme, when the flag is set, I will XOR the checksum with 0x0101. That flips a bit in both checksum bytes, so the checksum is wrong whichever byte order the host reads. The record bytes stay unchanged. The test should ask block 2 for programme 5 and expect the ordinary programme frame with only bytes 25 and 26 flipped by 0x01. That checks that the record itself is still correct.